Migrating an old settings file and filling in missing input-binding lists copy whole JSON values that come from the user's file. A stray member, or a bound "button" that is a large or deeply nested value, is duplicated wholesale. Setting the version and checking which buttons are already bound should touch those values where they are and never copy them, whatever they contain. The result must stay the same: the same member order, version and added defaults.

Today `migrate_settings_tree` stamps the version with `tree["version"] = kSettingsVersion`. When the key is absent, this inserts it through the value's own operator, and I can't rule out that this moves or copies the existing members. Those members come straight from the user's file and can be nested as deep as the parser allows, so copying them recursively is costly and probably deep. Setting the member in place with `json::set_member` keeps an existing key where it is or appends a new one. It does not disturb the others, and the parser's `place` already relies on it. The later `(*filter)` handling also still needs a look.

In `complete_binding_lists` every element of every binding list that is an array is copied into a `std::vector<json::Value>`, just to run `std::find` against each default button's form. The elements need not be buttons at all. Keeping `const json::Value*` into `*bindings` and comparing with `std::none_of` on `*b == form` avoids the copies. The pointers stay valid while scanning, because `bindings` is only pushed to after `bound` has been used for that action. `bound` is rebuilt on each loop pass. A test should feed a settings tree whose binding list holds a value near the nesting limit plus an unrelated nested member. It should check that migration sets the version, keeps member order, and adds only the default buttons not already bound.